Content-line handling for iCalendar and vCard text is spread across unrelated places: folding sits among general UTF-8 helpers, and the vCard reader hand-rolls its own line and parameter parsing. Both formats should share one consistent implementation of the content-line rules.

Today AppendFoldedLine lives among the UTF helpers. It emits at most 75 octets on the first physical line and 74 on each continuation, so each continuation fits 75 octets with its leading blank. It backs the cut up over UTF-8 continuation bytes so no sequence is split, and it ends the line with CR LF. Separately, the vCard code has its own ParseLine, SplitEscaped and Unescape. These strip a group prefix, handle quoted parameter lists such as "home,voice", and treat a bare 2.1 parameter as a type. Writing and reading are really one concern that belongs to the content-line format, not to UTF conversion. So I'm taking folding out of the UTF file and its header and gathering it with the parsing into a content-line module that both formats can use.

Every caller of AppendFoldedLine, probably including the iCalendar and vCard writers, still needs a look, because each must move to the new home. On the reading side, the vCard parser is reworked to consume parsed parameters, with each type value trimmed, lowercased and capped at 64. Tests should pin down the following. Folding must break at 75 and then 74 octets, keep multibyte characters whole, and end with CR LF. Parsing must strip the group prefix, split quoted comma lists, keep backslash escapes within values, and treat a bare parameter as a type.